When a study file is read, conditions in variable rules are compiled as soon as their record is read. A synonym only names its target once its own record is read, so a condition mentioning it compiles against the wrong variable or fails. Conditions should instead compile correctly once every variable of the study is in place.

Today TCondicionCompilada::LoadCondition compiles the interface-language text right away with CompileText. If that succeeds, the compiled code replaces what is in the file. If it fails, the condition is kept as unrunnable, holding the stored internal text and code. Reading order is the problem: a condition that refers to a synonym read later binds to the wrong variable. I cannot simply skip compiling in LoadCondition, because other callers load conditions outside a study read. So I want a scoped, nestable guard, a counter whose constructor increments and destructor decrements, that the reader holds while it reads. While the guard is active, LoadCondition takes the kept branch. The counter is a plain global, which is probably fine as long as loading happens on one thread.

Afterwards the reader must call a new CompileKept on each condition. For a condition that is not kept, it only reports whether code exists. For a kept one, it compiles m_Condition and, on success, takes the code and drops the kept state. If the text is empty or fails to compile, it leaves the condition as stored. I still need to look at where the reader opens the guard and walks the conditions once all variables are in place. The formula test expectations also change, since a failing record no longer ends the formula list and the records after it are now kept. Tests should check that a synonym read later resolves correctly, that a condition that fails to compile stays unrunnable, and that nested guards behave.